The sources are being split into subfolders. Examples are dialogs/settings, foundation, integration and settings. This test file for the file-association dialog still includes those moved headers by bare name, so it no longer builds. Its includes need to name the new locations so the tests compile again.

Today the test includes FileAssociationDlg.h, FileAssociations.h, MessageFormat.h and SettingManager.h by bare name, which relies on every header sitting in one flat include path. Those headers now live under dialogs/settings, integration, foundation and settings. I will give each one its folder-qualified name, for example dialogs/settings/FileAssociationDlg.h. Other headers that apparently stay where they are keep their bare names: ConfigTestSupport.h, DialogDriver.h, ProgressTestSupport.h, RunningProgram.h, TestSupport.h and resource.h.

I will also re-sort the block alphabetically, ignoring case, so that ProgressTestSupport.h and RunningProgram.h fall among the others. This matches the ordering the sibling tests are getting, and it keeps later diffs small. Qualified paths beat adding every new folder to the include path, because flat names could collide and would hide where a header lives. Nothing in the test body changes. The check is that this test target compiles again and its existing tests still pass.